The chord-choice dialogs each build their bottom pair of push buttons by hand. The code for names, labels, auto-default handling and the horizontal row is copied between forms. The two dialogs should share one way of building that row, so the forms stay consistent and are easier to maintain. Their visible behaviour must not change.

Today TChordsForm::createControls builds the buttons itself. It makes a QHBoxLayout and two QPushButtons labelled "&Selecionar" and "&Indefinir". It gives them the object names "BtnOK" and "BtnCancel", turns auto-default off on both, and adds the row to the principal layout. TSelectForm repeats the same ten lines with different labels ("&Indefinir" and "C&ancelar"). Only the captions differ between the two, so I want one shared helper that takes the parent, the two button member references to fill in, and the two captions, and returns the layout.

Because the helper writes into BtnOK and BtnCancel through references, the connect calls that follow still see valid pointers. This only works if the helper assigns both pointers before it returns. The object names must stay exactly "BtnOK" and "BtnCancel", since other code probably looks the buttons up by name. Auto-default also has to stay off on both buttons. A test should check, for each dialog, that both buttons exist under those names, carry the right captions, and are not auto-default. It should also check that clicking the buttons still triggers the existing handlers. setSizeConstraint and the rest of createControls stay as they are.